After building a VideoCD disc image, the success message only says the execution succeeded. It never says where the image files were written, so the user has to search the log. The success text, even in its brief form, should name the written image files.

Today `TExecuteStatus::FormatInfos` hands `Infos` to `FormatBrief`. In brief mode that probably gives only the summary line, so the "CD image files: …" info appended in `TCommandVcdXBuild::OnSucceeded` never reaches the success box. Showing every info in brief mode would defeat the point of brief. So I give the status a separate `Outcome` string that holds only the result location. The command sets it to the same text it appends to `Infos` and logs. `FormatInfos` then appends it after a `\r`.

I only append when `brief` is true, so the full form, which probably lists the infos already, does not repeat it. I also skip it when the brief text is empty or `Outcome` is empty. `Reset` must clear `Outcome` so an earlier run's file list cannot leak into the next one.

Tests should pin the exact success text for the bin/cue image, including the `\r` layout. They should also check the order of `WrittenFiles`, that the text also appears in the log, and that the toc case's message ends with its file list.